On an X server with a window manager, the about box does not appear centred the first time it opens. It is centred before the manager adds its frame, so once the frame is on, the framed window sits off the screen's centre. It should end up centred, frame included, on its first showing, and the test suite should catch this.

Right now TDialogForm::showEvent centres the dialog once, on the first showing, guarded by FPlaced, and then hands off to QDialog::showEvent. Under an X window manager the frame does not exist yet at that point. windowHandle()->frameMargins() is still null, so CentreOnScreen works with frame margins the manager has not reported yet. After the manager frames the window, the frame geometry no longer matches the centre of the screen. I don't want to hard-code a guessed frame size or add a timed delay. Instead I'll note in showEvent whether the margins are still null, in a flag FAwaitingFrame, and override event(). After the base class has handled a Move or Expose event, if the flag is set and the margins are now non-null, I clear the flag and centre once more. When there is no window handle, or the margins are already known at show time, the flag stays false and nothing changes. Later showings are untouched because FPlaced still guards the first placement. The header needs the event() override and the new flag.

The test has to run under xcb with a real window manager. Offscreen or other platforms never produce a frame, so I assert the platform name up front with a pointer to scripts/x11-session. The test shows a main window, then the about box, and waits until the frame margins are non-null and the frame geometry's centre is within one pixel (Manhattan distance) of the primary screen's available-geometry centre. On failure it reports the offset and the top margin. The test file also needs the QWindow include.